Effects and instruments that run inside the mixer never learn where the transport is. They get no tempo, no song position, no time signature and no play, record or loop state. Tempo-synced delays, arpeggiators and hosted plugins that read the host's play head therefore misbehave, both live and in offline renders. Every processor in the graph should hear, for each block or part of a block it processes, the transport state at that exact sample. This covers instruments, track inserts, bus inserts and the master chain. Offline renders should appear to play, without a loop.

Today `runChain` handles silence suspension, wires up key inputs and calls `dsp.process`, and the instrument path calls `instrument.processMidi` directly. Nothing tells a processor the time. The snapshot already has `g.timeline`, which maps a sample to tempo, quarters and time signature through `at` and `quartersAt`. For live graphs it also has a `transport` pointer carrying the run state and the loop atomics. So the information exists. It just never reaches `IDsp`.

I'll add one helper that builds a `PlayContext` for a snapshot at a timeline sample. It starts from `g.timeline.at(position)`. If `g.transport` is null, this is an offline render and I mark it playing with no loop, because the render is playing by definition. Otherwise `playing` comes from `transport->run.playing()`, and `recording` is true only when playing and `g.recording` is set. I load the loop start, end and enabled flag with acquire. I mark the context looping only if the loop is enabled and start < end, and convert both bounds to quarters through the timeline. A disabled or empty loop reports no loop at all.

The harder question is which position each processor gets. Bus and master chains run once per pass at `ctx.position`. I compute that context once in `contextFor`, store it on `PassContext`, and pass it explicitly into `runChain`, so the shared chain code does no transport reads of its own. Track chains are different. A track with `readAheadSamples` is actually processing audio from further ahead, so its inserts should see `ctx.position + readAheadSamples`. When the read-ahead is zero I reuse `ctx.play` and skip the recomputation. Instruments are processed in pieces between event boundaries. Each piece starts at `readPos + from`, so the context must be computed per piece. That means the helper `process` can no longer be static. It becomes a const member so it can reach `ctx` and `readPos`. An alternative is to put a pointer on `PassContext` and let each processor query it, but a value pushed right before each `process` call is simpler for processors and matches how the shm host will forward it.

Blocks that cross the loop end already split into two passes in `mixBlockLooped`, each with its own position. A processor should therefore get one context per part: the first near the loop end and the second at the loop start. That follows naturally as long as the context is derived from each pass's position and not cached per block. The transport atomics are read with acquire, so loop edits from the UI thread are seen whole enough for a context. A torn start/end pair that leaves start >= end is caught by the start < end guard.

Out-of-process hosting needs the same data. The shared memory region gains a per-block process-context record, with a version bump and a new size. The hosted-plugin side has to fill that record from the `PlayContext` it receives and hand it to the VST3 process call. That path, and a test plugin that echoes what it was told, still need a look to confirm the fields line up, including the flags for playing, recording, looping and validity.

The mixer test should use a probe effect that records every context, on a timeline with a tempo change and 3/4. Three cases matter. An offline render past the tempo change should report playing, unlooped, at the new tempo. A live, stopped transport should report not playing. A live, looped block straddling the loop end should give exactly two contexts, at the pre-wrap sample and at zero, both playing and looping. Each context should be checked for sample position, tempo and quarter position.